Songs whose sections or change lines set a new metre, key or tempo now produce files that change these mid-track. The written-file checker rejects them. In the note track it accepts only a marker or end-of-track after a meta status, so any mid-track time signature, key signature or tempo fails as "unexpected meta event". The band-track check also refuses a key signature in the conductor track. The checker should accept these changes and hold each one to the same limits that apply at the start of the track, so that bad values are still caught.

Today CheckWrittenFile reads the head of the track strictly. It requires a time signature whose denominator-clocks byte is followed by 0x08. It rejects any metre except 4/4 with clocks 0x24, or beats 1 to 16 over a power of 1 to 4 with non-zero clocks. It then reads an optional tempo that must lie between 150000 and 3000000 microseconds. In the event loop, a 0xFF status may only be a marker (0x06, non-empty) or the end of track (0x2F 0x00). Anything else returns "unexpected meta event". Form sections that carry their own metre, key or tempo now write those events between notes, so the checker fails every such song even when the file is right.

I don't want to loosen this to "skip any meta event". That would let a malformed mid-track change through unnoticed. A change inside the track should meet the same rules as the start of the track, so I'll pull the metre rule into CommandFileMetre and the tempo bounds into TempoInRange. The header check and the new mid-track check then share one definition. The comment about 400 to 20 quarter notes a minute moves with the tempo helper. The header keeps its existing messages, "time signature outside the metres of a command file" and "tempo outside 20-400", so the new check can reuse them word for word.

The mid-track check, CheckFormChange, reads the meta kind and a VLQ length. It knows three kinds: 0x58 with length 4, 0x59 with length 2 and 0x51 with length 3. Any other kind is still "unexpected meta event", and a known kind with the wrong length is "meta event of the wrong length". Only after the length matches do I read the data into a four-byte array. That order keeps the read inside the buffer. A time signature must pass the metre rule and have 8 in its last byte, as at the head. A key signature's first byte, read as signed, must lie from -7 to 7 and its mode byte must be 0 or 1. A tempo's three bytes form the microseconds and must be in range.

Order matters in the loop. The end-of-track test has to come first, because 0x2F would otherwise fall into the form-change check and be rejected as unexpected. So I take the position after 0xFF and try 0x2F 0x00 and break if it matches. If not, I rewind and try the marker. If neither matches, I rewind again and hand off to the form-change check, then continue the loop. An end-of-track with a non-zero length still fails, now through the unexpected-kind path.

The band-track checker, CheckBandTrack, needs a matching change. Its conductor track already allows 0x58, 0x51 and 0x06, and a song's key changes will now land there too, so 0x59 joins that list. Whether band tracks should check the values as strictly is a separate question, so I'll leave that checker's acceptance as it is apart from the new kind. The piano-roll side, which now carries metre changes from the MetreMap, is being handled alongside this. It doesn't affect the byte-level checks here.

Tests should write a song whose sections switch metre, key and tempo and confirm that CheckWrittenFile returns an empty string. I'll add crafted files for the failure cases: a mid-track time signature of 17 beats, or with a last byte other than 8, a key signature with 8 sharps or mode 2, a tempo below 150000, a 0x59 event declared with length 3, and an unknown meta kind. Each should give the message for its kind of fault. A band file with a key signature in the conductor track should pass, and the same event in a non-conductor track should still fail.